Scaling a display into its window with the X11 back end allocates a fresh column table on every call, and so every frame. Painting should stop hitting the heap once it has warmed up, so scaled output runs steadily frame after frame.

Today scaleBlock builds a local std::vector<int32_t> called columns, sized to the clipped width x2 - x1. It holds each target column's source byte offset, which is sourceOf times bytes. That vector is allocated and freed on every call. The display scales on every paint, so the cost repeats on each frame for no benefit, because the width rarely changes. I'll let the caller pass in the scratch vector and have scaleBlock resize it rather than construct it. Once the vector has grown to the largest width seen, resize stops allocating. The early return for an empty area or an empty source leaves the vector alone, which does no harm.

I prefer a caller-owned buffer to a static or thread_local one inside the function. The caller's buffer keeps ownership clear, and it can sit on IX11 as scaleColumns, used only under paintLock, so concurrent painters never share it. The header now needs <vector>. The test should keep one vector across all cases and byte widths, so that a buffer left larger from an earlier case is shown not to corrupt the result. Every pixel inside the area must still match nearest-neighbour, and every pixel outside must stay 0xEE.